Every corvane subcommand that opens a project reports problems on stderr in its own way. show, add, lookup and others print bare messages with no prefix. build and clean prefix only some messages with the command name. Some commands resolve the project path to an absolute path and others do not. I want every command to open a project the same way and to report problems uniformly as "corvane COMMAND: reason", so users can tell which command is speaking.

In showCommand, the code builds a RecordingPrompts, calls MyDocument::open on the raw path, and echoes the alerts and errors without a prefix. On failure it prints opened.error() and returns 1. Then it dereferences twice, **opened, to reach the document. The same block is copied into makefile, add, import-makefile, build, clean, index and lookup, and the copies have drifted in prefixing and in path handling. I want one shared helper in commands.cpp that takes the path and the command name. It opens the file through QFileInfo's absoluteFilePath, prefixes every line, flushes err() on failure, and returns a unique_ptr, or nullptr when the project cannot be read. A shared helper fixes the drift at the source. Patching each copy would let them drift again.

Callers then test !opened and dereference once. The header needs <memory> and a forward declaration of MyDocument. Index, lookup and clean keep their own RecordingPrompts because they use it later. A test should check that show on an unreadable project exits with 1 and prints "corvane show: " followed by the reason.